Placeholder panel pictures print their name only once, at the left edge of each row. When a wide picture scrolls or slides inside a smaller window, the visible part often carries no label, so screenshots and debugging can't tell which picture is shown. The name should stay visible wherever the picture sits.

Panel builds a placeholder CPicture of `rows` rows, each `h` tall and `w` wide. It fills the rows with a colour and a dark two-pixel border, then calls DrawText once per row at x = 4 with BaseName(name). Multi-row panels also get the row number near the bottom-right. A picture much wider than the window it slides through shows only a slice, and most slices have no name in them. I repeat the label along the row every 240 pixels. The first copy always stays at x = 4, even on narrow panels. Another copy goes in only while x + 160 < w, which keeps trailing copies from being clipped at the right edge.

The simpler fix would be one centred label. That still leaves most of a wide picture blank. The row-number label stays as it is. The repeated names could overlap that number on rows that are only slightly wider than a repeat. Tests that hash placeholder regions will probably need rechecking, because wide panels now render differently. The training summary test also waits one more frame before saving, and asserts on the digit pictures by hash. It should show that identical digits hash the same and different digits do not.